The chart drawing sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short functions are squeezed onto one line with their bodies, and long constructor initializer lists sit on a single line that is hard to read and hard to diff. The pen implementation shows all of this, and the brush, font, cursor and cursor-outline sources have the same problems. I want these files brought in line with one consistent style so future diffs stay small and reviewable. Behaviour must not change in any way.

Right now the pen file packs several things onto single long lines. One `ChartPen` constructor overload runs its whole initializer list past the usual width. The copy constructor lists `visible_`, `style_`, `width_` and `argb_` on one line. `SetColor(COLORREF)`, `SetTransparency`, and the `AxisPen` and `AxisGridPen` constructors each put their body on the same line as the signature. Other definitions in the same file, such as `SetColor(COLORREF, int)` and `SetStyle`, already use the expanded layout, so the file is mixed. That usually means the code was formatted under looser settings, or by hand, at different times.

I'll do this as a mechanical reformat of every affected file, with a narrower column limit. Short function bodies will no longer be allowed on one line, and when an initializer list doesn't fit it gets one member per line. I could fix only the worst lines by hand, but that would leave the mixed style in place and the next formatter run would churn these files again. Doing it across the chart sources in one pass keeps the history clean: the pen, brush, font, cursor and cursor-outline files all get the same treatment. That includes the brush's `switch` in `CreateBrush`, whose one-line `case` arms get expanded, and long expressions such as the `setPixelSize` and `setStretch` calls in the font code, which get wrapped.

The main risk is changing meaning by accident. Initializer order has to stay exactly as it is, so that it still matches declaration order and causes no new warnings. Expressions that get wrapped, like the boolean chain in `CursorOutline::Prepare` or the `std::find` comparison in `Cursor::Link`, must keep their operands and operators unchanged. The `if (average > 0)` guard in the font code becomes a brace-less three-line statement, and I need to check that the `setStretch` call is still its only body. Comments, such as the one about guarded slots in `RegisterMarkTextEvent`, must stay untouched.

No new test is needed for a whitespace-only change. The existing chart tests should pass without any edits, and the build should produce no new warnings. I'll also check that running the formatter again over these files makes no further changes, so the style stays stable.